Decoding a large picture cannot be interrupted once it starts. When the user ends the conversion service, or a preview is no longer wanted, the program waits for a big JPEG, PNG, TIFF, GIF, WebP or HEIC grid to finish decoding. That can take a long time, so shutdown feels stuck. A request to stop, made before a decode or by another thread while it runs, should end the decode soon after. It should come back empty and be reported as cancelled, never as a damaged file, because a stopped decode says nothing about the file itself.

Today `decodePictureChecked` runs every format to the end and returns either a picture or a `FileProblem` that describes the file. Nothing from outside can reach into it, so a long decode holds up whatever thread runs it. The service then waits, or leaves a worker behind, until the decode finishes. I want a stop flag that the decoders check while they work, and a separate `FileProblem::Cancelled` so that callers never mistake a stop for damage.

I am passing the stop in through a scoped object, `DecodeCancelScope`, which holds a `std::atomic<int>`. The other option is a new parameter on every decode function. The decode path goes through Qt image readers, libtiff, libjpeg and the HEIF code, and threading a parameter through all of them and their callbacks would touch many signatures. A scope that those readers can probably look up keeps the callers as they are. The preview worker in the conversion service then only has to set its flag when the service ends. The service test already expects that: ending during a HEIC grid preview must take less than a quarter of a full decode, and the temporary file must be gone.

Decoders differ in where they can notice a stop. Readers that pull data while decoding can see it partway: libtiff reads a strip at a time, and Qt's readers read from a device that can refuse to give more. Qt's WebP reader takes the whole file before it decodes anything, so a stop only reaches it before it starts. The test has to state that difference outright rather than expect the same from every format. For the reduced progressive JPEG, a stop cuts the scans short, but the pass over the coefficients still runs afterward. Writing the JPEG at quality 100 makes the scans outweigh that pass, so the timing still shows the stop working.

For this I need inputs that take a long time to decode, made in the test itself. `patterned` gives a 4000 by 3000 photo-like picture with gradients and a fine pattern, so PNG and TIFF LZW don't compress it to almost nothing. `written` encodes it through `QImageWriter` with a chosen compression, progressive flag and quality; I should check that the file includes `QBuffer` and `QImageWriter`. `literalGif` builds a 3000 by 2000 GIF by hand. Every code is a literal, and a clear code comes every 254 pixels, so the code width stays at nine bits. That keeps the file large and quick to make. The HEIC grid and the WebP bytes come from the shared `samples` helpers that the service test also uses.

For each case, the test first times a full decode with the flag clear, which also proves the bytes decode at all. Next it sets the flag and expects an empty picture with `Cancelled` in under a quarter of that time. For readers that read while decoding, another thread sets the flag after a tenth of the full time. The decode must then end with `Cancelled` within half the full time of that moment. I measure relative to the full decode instead of using fixed limits, so the test holds on slow and fast machines alike.

The GIF case runs both at full size and with a 300 by 200 minimum, because the reduced path probably decodes differently and needs to check the flag too.